Today the GTK desktop decides for itself which Alt keys go to the program. It keeps its own copy of the last Alt key so that a menu mnemonic can be replayed to GTK. It also keeps its own per-window list of paint layers to redraw from. A second backend would have to copy all of this logic, and it could drift from the Win32 rules that common is meant to own. I want the Alt-key routing and menu hand-back, the modal-box wait, and each window's display list to come from the shared desktop layer. A backend should only supply the toolkit glue.

Right now GtkDesktop's onKeyPress checks Alt and a redelivering flag on TopWindow. It posts VK_F4 through pressKey, filters characters that are 0 or above 0xFF, and stores a gdk_event_copy in lastAltKey before calling typeCharacter. The destructor frees that copy. onDraw replays topOf(data).layers. So the policy of which key goes to the program and when the mnemonic goes back is GTK code, even though DefWindowProcA and the accelerators live in common.

I want an offerAltKey in this header. It takes a virtual key (VK_F4 or 0), the character as char32_t, the modifiers, and a handBack std::function, so the header needs <functional>. It returns false without Alt, for a character outside 8 bits, or while a hand-back is in progress; the last case is tracked by state().handingBackKey instead of a per-backend flag. Otherwise it stores handBack on the Window and types the character. DefWindowProcA then calls handBack only when no accelerator took the character and it is a menu mnemonic. A callback beats passing a toolkit event into common, because common stays toolkit-neutral. GTK captures a shared_ptr to the copied event, so the copy is freed without any destructor bookkeeping. F4 is pressed directly and never handed back. I should check that the DefWindowProcA side sets and clears handingBackKey around the call.

In the same spirit, displayList(HWND) returns the common display list, or null for a gone window, so onDraw must handle null. waitModally replaces the loose comment on pumpPendingMessages: it pumps, checks answered(), then calls backend().waitForInput(). Tests should pin down three things: Alt+mnemonic reaches handBack exactly once, an accelerator suppresses it, and a re-entrant offer during hand-back returns false.